Cancelling a batch job today only takes effect between tasks. Once a worker is inside a long kernel, such as sorting and deduplicating large token vectors, counting shared elements, or sliding n-gram windows over a long text for ASCII Jaccard, it runs to the end before the cancel is noticed. With large inputs that can take a long time. Cancelling should cut these inner loops short too, so a cancelled call returns promptly. An interrupted kernel must also leave no stale per-thread state behind for later calls on that thread.

The pool's `check()` throws `Cancelled` only between steps. The kernels in this file (`sort_unique`, `shared_count`, `ascii_window_jaccard`) know nothing about cancellation, so a single huge input blocks the cancel until it finishes. The shared cancel header now provides a per-thread flag that the pool installs, along with a `Meter` that counts work and polls, and a `metered` comparator wrapper. I use those here instead of threading a `Pool&` into the scorers, which would widen every signature. `sort_unique` wraps `std::less<T>` in `metered` so the sort itself can be interrupted. `shared_count` and the window visitor call `meter.add()` once per step, so the check costs little on each iteration.

The real hazard is `ascii_window_jaccard`. It uses thread_local bitmaps `in_a` and `in_b`, presumably relying on visiting the same windows again to clear only the bits it set. A throw in the middle of that leaves bits set, and the next call on the thread would score wrongly. I add a guard whose destructor compares `std::uncaught_exceptions()` against the count it recorded at construction. Only when an exception is unwinding does it fill both bitmaps with zero. That costs a full clear of about 2^21 bits per bitmap, but only on cancellation, and the normal path keeps its cheap selective clear. The file also needs `<exception>` and `<functional>`.

Tests should cancel a job in the middle of these kernels and check that it stops early. They should then run ASCII Jaccard on the same thread and confirm the result matches a fresh computation. A test should also pin down that scores are unchanged when nothing is cancelled.